When a deeply nested Tag structure is freed, such as a million Tags wrapping each other, the interpreter crashes with a native stack overflow instead of freeing it. Releasing such a chain should work on any depth and on every supported Python version, including pre-3.8 and PyPy.

Today tag_dealloc untracks the object, clears it, frees it and drops the type reference. Clearing drops the value, and if that value is another Tag, its dealloc runs inside ours. Each link in the chain therefore costs one native frame, and a long enough chain overflows the C stack. CPython already has the trashcan mechanism for exactly this case. It defers deallocation once nesting gets deep, so I want to wrap the body of the dealloc in it rather than write my own iterative freeing. The catch is the API: Py_TRASHCAN_BEGIN takes the dealloc function from 3.8 onward, while older versions only have the SAFE_BEGIN/SAFE_END pair.

So I'll add a pair of compat macros here, keyed on PY_VERSION_HEX 0x03080000, that take both arguments and use whichever form fits. The PyPy compat header needs the same pair using the SAFE forms, so call sites look identical. In tag_dealloc, GC untracking must stay before the trashcan begin, and the Py_TYPE read moves inside it. A test should build a very deep Tag chain, delete it, and check that the process survives.